On the purchase-history screen, the chosen product lives in shared session state. Another screen, such as statistics, can therefore change or clear the product that purchase history shows and queries. The search button also does nothing on this screen. Each screen should keep the product it picked, and the search button should open the product list to choose that product.

Today PurchaseHistoryController reads the product from m_ctx.session.productFilter() and listens to Session::productFilterChanged. BuscarProductoBtnClick sends the user to the product list through Navigator::CollectBtnClick and sets the title with productListTitle in PurchaseHistory pick mode. The product list then answers through the handoffs, and the answer is shared: productFilterChosen carries a pick mode, and statistics uses the same filter. I want purchase history to own its product. It will keep a ProductFilter m_product and a ProductPickReply m_productReply, and send a ProductPickRequest through handoffs.productPickRequested. That request has purpose Filter, title "Compra > " plus the branch title, back set to TabCompra, and the reply pointing at the member. When the reply's filterChosen fires, it sets m_product and emits productChanged.

I prefer a reply object for each request over adding another pick mode. The product list then needs no knowledge of who asked. I'll also override search() to call BuscarProductoBtnClick, as statistics and the inventory count do. clear() must reset m_product and emit productChanged. labelProC and HistorialCompraBtnClick will read m_product. Tests should check that a pick made for statistics leaves purchase history's product unchanged, that a session reset empties the label, and that Generar with no product still shows "Debe seleccionar primero un Producto".